Two runs side by side clean up wrongly when the one that started first ends first. When A ends while B is still running, A rightly kills only what carries its mark and leaves its unmarked process, since that could be B's. But when B then ends alone, A's leftover unmarked process, which started before B's program, is not reliably cleaned up, and the record of deferred processes is not cleared properly afterwards. B's end, alone, should kill and reap everything left over, including what A deferred, and then clear the deferred record. The test should cover this ordering.

In sweep_once, a sweep looks back to the older of its program's start and the current deferred point, runs.deferred(), and collects recent processes adopted by the owner. If none are adopted it returns false at once, without taking the lock. Otherwise, under the lock, a sweep that is alone and sees that nothing new was deferred since it looked (deferred == looked_back_to) sets deferred to 0 before its loop, then stores that value with set_deferred.

That early reset is the trouble. Sweeping probably happens over several passes: one pass kills and a later pass reaps and confirms. Once the first alone pass zeroes deferred, the next pass looks back only to its own program's start. A process that A deferred and that started before B's program then falls outside the window. B has killed it but will not reap it, and no later pass sees it. The existing test misses this because it starts B first and lets A run to completion inside B's lifetime, so everything A leaves starts after B's program.

I want the alone sweep to keep the deferred value while it still finds adopted processes, so each pass keeps looking back as far, killing and then reaping what is there. Only when a pass finds nothing adopted in that window, while it is alone and no run has deferred anything since it looked, should deferred drop to 0. So the early return changes: it stays lock-free only when nothing is adopted and looked_back_to is 0. If something was deferred, the sweep takes the lock, works out whether it is alone, and clears deferred in that case before returning false. A sweep that still has company must leave deferred untouched, because the others may still need it. Clearing the value up front, as the code does now, is what shrinks the window too early, so it cannot stay.

There are edge cases. Another run may end between the unlocked look and the locked one, and defer something newer. Comparing runs.deferred() with looked_back_to under the lock catches that, so I only clear a value I actually looked back through. I also need to check how the loop body decides between killing and deferring when alone. With deferred no longer zeroed first, it must still treat the unmarked process as ours when alone. The clock.older accumulation should only widen deferred when the sweep is not alone, but that needs a look.

The test should pin down this ordering. A starts and leaves a marked and an unmarked sleep, then waits. B then starts and does the same. A ends while B runs: A's marked sleep is gone, and A's unmarked one and both of B's are still running. B ends alone: A's unmarked sleep and both of B's are gone, and runs.deferred() is back to 0. Both runs now need the same start, report and wait-to-end shape, so I'll move it into a small helper class. It starts the shell asynchronously, exposes the two pids once both are sleeps, and ends by creating a per-run file and returning the ending.

The helper's constructor takes runs and folder by reference, and the async lambda captures this and runs. The objects must therefore outlive their futures, which holds because end() is called on both before the test returns. I'll also assert that mkdtemp succeeds rather than use its result unchecked.